Pictures read from files, a canvas's backing image, and the widgets and windows a property list sizes are each held to their own pixel limit, or to none. Anything a list makes paintable, such as a window, push button or line, can be huge. Every image needs one shared budget (16 Mi pixels), so nothing oversized reaches Qt or memory.

Right now FolderItem carries its own MaxPicturePixels, 16 Mi pixels, next to MaxPictureFileBytes and MaxPictureSide. WithinPictureBounds and the AllocationLimit in OpenAsPicture both check against it. Canvas keeps a second constant with the same value, MaxPixels, and enforces it through its own Refusal override. Windows and other widgets have no pixel check at all, yet Qt's styles paint them through an image of the same size. I'm replacing both copies with one kPixelBudget. I'm putting it beside the graphics types because it isn't something that belongs to a folder item. The limits on file bytes and on each side stay in FolderItem. The pixel count moves out, and the comment above them now refers to kPixelBudget.

Each property that sizes something can now say what it paints through a PaintedBox function, and SetProperty refuses any value that would push the box past the budget. Because of that, Canvas's Refusal override goes away. Tests need to cover both edges. A 4096 x 4096 line pane, with the pen included, has to pass. A 4096 x 4097 window, and cross cases like a MinWidth checked against the Height, have to stop the list at that entry.